Our source files carry no licence marker, even though the project is released under GPL-3.0-or-later. Their layout also drifts from file to file: some hand-wrapped lines, doubled blank lines, misaligned trailing comments and includes grouped differently. Every C++ source and test file should state its licence in a machine-readable SPDX line at the very top, and all of them should follow one consistent formatting style. That lets licence scanners and the formatter treat the tree as clean, and keeps future reviews free of whitespace noise. Behaviour must not change.

Today this test file, which drives the built velmora-fit and checks its output, exit status and leftover files, starts directly with a descriptive comment and has no licence line. Its layout does not match what a formatter would produce. The kBadUsage table has one case per line. Some long string concatenations for exiftool and GNU parallel are wrapped by hand at odd points. There are doubled blank lines before two section comments, and the trailing comment on the `says` member is off by one column. The other sources have the same drift, such as the field table in the run report and the include order in the photo metadata code and its test.

The cause is simple. Files were written by hand without a single formatter pass and without a licence header convention. Patching individual lines would leave the tree inconsistent again after the next edit. So I run the formatter over every file and prepend `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each. I don't try to imitate the style by hand. The SPDX form is a one-line, tool-readable header instead of a full licence boilerplate block, which would bury the existing file-level comments.

I accept the formatter's output even where it looks worse. The clearest case is the two lambdas in kOriginals, OutputIsAFifo and OutputSubFolderIsALink. Their trailing return type gets split after `std::` and the bodies are pushed far right. Hand-adjusting that would be reverted on the next run, so I leave it. If it bothers people, it is better fixed later by restructuring the code, for example by naming the return type, than by fighting the tool. Likewise the bad-usage cases now sit two per line because the formatter packs short initializers. I accept the `LinesFromFile` case expanded one field per line as the formatter wants. The exiv2 include moves in among the standard headers in the other files. Include order matters there only if exiv2's header depends on something included before it, and that is worth a quick build to confirm.

A few points need care. The SPDX line must come before everything, including the existing description comment, so scanners that read only the head of a file find it. String literals must not change. The formatter only re-breaks concatenations, and I should make sure the exiftool and parallel commands still join into byte-identical strings, quotes and spaces included. The kReportHeading vector here and kFields in the run report are realigned but must keep the same twelve names in the same order.

Beyond this file, the same header and formatting go into every other source and test file: the run report, the photo metadata code and its test, the JPEG writer and probably the rest of the tree. Each needs a check that nothing but whitespace, include order and the header moved. If the formatter configuration isn't already committed, it probably should be, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. The existing suite, including the metadata tests that compare exiftool output and the shard test under GNU parallel, must still build and pass. The real checks are mechanical. A second formatter run should report no differences, and every source file should begin with the SPDX line. Both could become a CI step so the drift does not come back.